A slow Draw freezes the control panel. While it runs, nothing can be clicked, there is no sign of progress, and the only way out is to wait. A mistyped formula is only discovered when the Draw fails, and the panel never says where in P'[1] or P'[2] the mistake is or what was probably meant. There is also nowhere to look up what a formula may contain. The wanted outcome has four parts. A Draw should not block the panel. The Draw button should read "Cancel" while a run is going, and Escape in either window should stop the run. Each formula should show what is wrong with it beneath its field, with a one-click way to accept a corrected text. A formula cheat-sheet should open in a window that can stay open while typing.

Today `Triangle()` reads the texts, applies the View section's fit and equal options, writes the texts back, and then calls `::Triangle(*Draw2D, ...)` directly on the GUI thread. It catches `TFloatFault` into a string, shows the report, repaints, and raises a critical box if a fault happened. Because the call is synchronous, the event loop is stalled for the whole run, so a Cancel is not possible. `View->Changed` calls `Triangle()` directly, so a drag or playback queues blocking Draws back to back. The report marks one field per item by looking up a control name through `FieldNamed`.

I want the run on a thread of its own, so I'll give the panel a `TDrawWorker` owned through a `unique_ptr`. It takes two callbacks: one that hands back a finished result and one that reports progress steps. `Triangle()` still prepares the texts on the GUI thread, shows the plot window, starts the worker with the plot window's state, and sets the button text to "Cancel". The Start button's click handler then branches: it cancels if `Drawing()`, and draws otherwise. Enter, though, always starts a Draw, so it does not behave the same way. I'll add an Escape `QShortcut` on both the panel and the plot window. `ShowResult` copies the worker's picture and state into the plot window with `CopyPictureAndState`, restores "Draw", shows the report and repaints. The fault box moves there, still stopping playback first. A cancelled run shows no box. The destructor must reset the worker before anything else so the thread is joined while the windows still exist.

For View changes I don't want to start a new run every time, or to cancel and restart endlessly during a drag. Instead `Redraw()` sets a pending flag while a run is going. `ShowResult` starts one more Draw only if that flag is set and the run neither faulted nor was cancelled, so the last change is drawn without piling up runs. Progress replaces the report's text with the step's description plus a hint that Cancel or Escape stops it.

The formula help comes before the run. `ShowDiagnosis` runs `DiagnoseFormula` on each role in `kFormulaRoles` and writes one line per finding into a word-wrapped label under the field, with the full text in its tooltip. The first non-empty suggestion goes onto a "Use: ..." button, which stays hidden when there is none. Clicking the button puts the suggestion into the field and draws. The first error or warning with a column places the cursor there. Notes describe how the formula reads, so they do not move the cursor. The column counts bytes, so I'll convert the prefix from UTF-8 to get a character index, clamped to the text's length. I'll select one character backwards so the cursor lands before it. Only the first formula with an error takes focus.

Fitting the labels and buttons means moving everything under P'[1] down by one 42-pixel block and everything under P'[2] by two. The client height and the report geometry grow to match. The Use buttons go right after their fields in the tab order, with the "?" button after them. The help sheet is a lazily built, non-modal `QDialog` in a fixed-width font, because its columns are aligned with blanks. Report items now carry a list of `TPanelField`s instead of a control name, so `FieldNamed` goes away and the draw-report side probably needs the matching change.

Tests should pin the shifted geometry of every classic control, and the layout table in the panel test will need the offsets. They should also check that a Use button is hidden without a suggestion and that clicking it replaces the field's text and draws. Further cases: the cursor lands at the right character for non-ASCII input, the button toggles between "Draw" and "Cancel", and Escape stops a run without a box. Finally, the "FormulaHelp" dialog should open non-modal and show the text from `FormulaHelpText()`.